The file-system double that runs another program's step just before this test's first shared open of a named table file, optionally only after a write to another file, is defined privately inside one viewer test file. Other test files need the same interleaving to simulate another user working between two steps. It should become a shared test-support helper that any test can reuse, and this file should keep behaving exactly as it does now.

Right now the anonymous namespace here defines StepFiles as a subclass of FaultyFiles. The at(name, after, step) method stores the upper-cased table name, the optional "after" file, and the step. It sets afterSeen_ to true straight away when after is empty. The write override marks afterSeen_ once a write hits the "after" file. The flock override fires the step once, through std::exchange with nullptr, on the first Shared lock of the named file after that point. File names are compared through text::upper1252(files::fileNameOf(path)). None of this is specific to this test. Other tests that want to place a concurrent user's action between two steps would have to copy it, so I'm moving it into support next to faulty_files.h, in the same vldx::testing namespace as FaultyFiles.

In this file I include support/step_files.h, swap the local class for a using-declaration, and keep the anotherUsersFiles instance as it is. The moved class has to keep its semantics exactly. The step runs before FaultyFiles::flock is forwarded. It fires at most once. When "after" is given, a write to the "after" file must come before the shared lock for the step to run. Moving it also means the new header needs its own includes for std::function, std::string, xbase::Flock and the text/files helpers that this file probably picked up indirectly. Existing tests here should pass unchanged, and that is the check.